Several test files each carry their own private copy of the same small text helpers: counting occurrences of a substring, and masking log time stamps. The copies have already drifted. One stamp masker checks that the stamp is all digits and another does not. The tests should share one definition so they all behave the same.

This test file defines its own `occurrences` in the anonymous namespace. It finds `piece` repeatedly, stepping past each match, so matches do not overlap. Another test file has an identical copy, plus a `without_stamps` that only checks the bracket and underscore positions. A third file's `without_stamps` also checks that positions 1 to 15, except 9, are digits. That drift is the real problem: the same log can be normalised differently depending on which test reads it. I'll move both helpers into the shared testing header as inline functions in `scree_testing`. I'll keep the stricter digit-checking version so malformed stamps stay visible in a diff, and move the `<cctype>` include with it.

Here I only drop the local copy and pull the shared one in with a using-declaration, sorting the using list while I'm there. Callers keep the same signature, so nothing else in this file should need to change. Any test that relied on the looser stamp check could now see an unmasked line, and that is worth a look.